The game can hang at startup before any window appears when a game-controller mapping file is something other than a plain file. If SDL_GAMECONTROLLERCONFIG_FILE names a FIFO, SDL opens it when its controller subsystem starts and waits on it for ever. Our own mapping file is read with no limits either. Both files should be read within the same bounds and never block the start. A file that exists but cannot be used should be reported, saying which file it is and why, so the player knows their pad mappings were skipped.

Today `SdlGamePads::Open` passes `mapping_file` to `SDL_RWFromFile` and lets `SDL_GameControllerAddMappingsFromRW` read it with no limits. Anything named by SDL_GAMECONTROLLERCONFIG_FILE is opened later by SDL itself inside `SDL_InitSubSystem`, which is out of our hands, so a FIFO there blocks for ever. I can't bound SDL's own read. So I `unsetenv` the variable, then read that file myself before the subsystem starts, so SDL has nothing left to open. SDL_GAMECONTROLLERCONFIG, which holds mappings inline rather than a path, stays with SDL. The header comment on `Open` has to say that the variable is read and then cleared.

Both paths go through one helper, `AddMappingsFrom`. It uses `ReadMappingFile` from mapping_file.h, which returns the bytes plus a problem string. I should check exactly which bounds that function enforces, probably on size and on files that are not regular. The helper hands SDL the bytes from memory through `SDL_RWFromConstMem`. A non-empty problem becomes a line in `mapping_problems_` naming the path. If there are no bytes, nothing reaches SDL, so a missing file stays quiet as before, as long as the reader reports no problem for it. `file_mappings_` now accumulates across both files, so its comment changes to plural. The size is cast to int for SDL, and that is fine only if the reader caps it well below that.

Tests should cover four things. A FIFO named in SDL_GAMECONTROLLERCONFIG_FILE must not stall `Open`, and the variable must be gone afterwards. An unusable file must give exactly one problem line naming it. Counts from both files must add up. A missing `mapping_file` must still give no problem line.